Building a surface from a large point set needs more memory than it should. At the moment of writing the result, the triangulator holds its full vertex table while the new surface fills a second table with the same points. Most callers throw the triangulator away right after, so that copy only raises the peak. Callers that are finished with the triangulator should be able to get the same surface (points, tags, extents, triangles) without the second table. The triangle work table should also give memory back while it is being read out. Repeated calls on a kept triangulator must keep working as they do now.

Today the output step reserves room in the mesh for `n` points and `count` triangles. It writes the triangles from the work table and then swaps that table away. After that it walks vertices 1..n, restores each one through `frame.Restored`, and calls `AddPoint`. All the while, `FrameVertices` (`lent`) holds the vertex table it borrowed. Its destructor restores the vertices and moves the table back into `kept_`, so a second `GetTriangleMesh` can reuse it. The highest memory point is therefore the end of the run: the full work vertex table and the surface's point table, both of size n.

That reuse is real: a test runs `GetTriangleMesh` twice and expects the same surface. So the existing call cannot just give its table away. I will keep `GetTriangleMesh` as it is and add a second public entry point for callers that are done. Both forward to one private `triangulate(ladoMax, handOver)`. Reserving more up front or copying more cleverly would still leave two tables at once. Only handing over the storage removes one.

`FrameVertices` gets a `GiveAway` method. It walks 1..n, calls a callback with each index so progress reporting stays the same, and moves each vertex home. It then cuts the table to `n_ + 1`, which drops the enclosing vertices past n, and returns it. A flag makes the destructor do nothing afterwards, so `kept_` stays empty. I then set `keptVertexCount_` to 0. The early check at the top, `keptVertexCount_ == 0`, should then make a later `GetTriangleMesh` fail with ecMissingData until a new `Initialise`. The header comment should say so.

On the mesh side, a friend `AdoptPoints` has to behave exactly like `AddPoint` one by one. A table with fewer than two entries adds nothing. If the mesh already has points, or the count would not fit in `std::int32_t`, it falls back to calling `AddPoint` for each point. Otherwise it grows the extents for each point and gives a zero tag the point's index, which is probably what `AddPoint` does. Then it sets `PointCount` and moves the table in. That tag default needs checking against `AddPoint`. In hand-over mode, `ReserveTables` reserves 0 points, so no point space is set aside that the adopted table would replace. The triangles are written before the hand-over, so they still read the vertices through the `vertex` lambda.

For the triangle table, which is read once from front to back, I release the pages already read every `1 << 16` triangles with `ReleasePages(triangles.data(), triangles.data() + j)`. The triangle at `j` is read just after that call, so the range must not cover it. `ReleasePages` has to treat a range as advice over whole pages and leave the vector valid until the swap. This applies in both modes. Then I switch the callers that drop the triangulator right away to the new call. These are the part builder in `HorizontalSplit`, `triangulateInside`, `SurfaceBuilder::triangulate` and the other `triangulate` helper. `SurfaceBuilder` still reads `RefusedSegments` afterwards, and that list is left alone.

The test runs two triangulators on the same input: one copies, one hands over. It should cover tagged points far from the origin, and a case with a boundary and a break line. It checks `SameMesh`, which should cover tags, extents and file, and that both runs give the same `LastErrorCode`. Then it checks that a later `GetTriangleMesh` on the handing triangulator returns null with ecMissingData.